Closing the main window with a changed collection quits without asking, so unsaved edits are silently lost. Closing should ask the same save-changes question that "New" asks: Yes saves, No closes, Cancel keeps the program running. Closing should also not be possible while a long operation runs.

Today Newlist_Click has the "Collention has changed. Do you want to save changes?" prompt inline. It returns false on Cancel or when a requested save fails. The main window has no close handling at all, so a changed collection is simply dropped on close. I'll move that prompt logic into a shared helper in the collection commands. Newlist_Click and a new closeEvent override on Form1 can then use the same question and the same Yes/No/Cancel rules, rather than keeping two copies of the text that could drift apart. closeEvent ignores the event when the helper says stop. It also ignores it when the window is disabled, because the window is disabled during long operations such as ClickNOD's yielding loop. That loop now also checks the live ListFiles size on each row.

The test marks the collection changed and queues Cancel then No as answers. The first close must return false, and the prompt texts must be exactly that one question. The second close, answered No, must return true, meaning the window closes without saving.